The plugin's panel, which runs as a separate process, has no way to reach the MIDI settings. The standalone program has a "MIDI設定" window where you tune how velocity and the bend wheel play and where you see, remove or reset the controller bindings. A plugin user can only learn or forget one slider at a time through its context menu. The panel should get the same MIDI button and window, showing the instance's own playing settings and bindings and passing changes back to it. It should also say so when a learnt controller leaves another slider, the way the program does.

Today PluginPanel keeps a copy of the instance's bindings in bindings_. It fills that copy from the Bindings message and updates it from Learnt. The only editing route is MidiLearnMenu, which unbinds one control and sends Forget for its controller. TakeValue handles the control ports and tuning, but not the playing ports that start at lv2::kFirstPlayingPort. So velocity and bend settings cannot be seen or changed from the panel. A Learnt message also carries only the slider and the controller, so the panel cannot tell that the controller used to move a different slider.

I'll reuse MidiWindow rather than build a second window. It already shows the playing controls and the binding list, and it announces PlayingChanged and BindingsChanged. It assumes a settings file, a channel and MIDI sources, none of which an instance has. So I'll add an instance flag to MidiWindowSetup. With the flag set, the window skips loading settings and hides the channel row and the sources group. It also never starts the source poll. ShowPlaying then only displays the port's value and saves nothing. The panel builds the window up front and puts a flat "MIDI" button at the program's spot, 470,424 at 43×25. Each PlayingChanged becomes a WritePort to kFirstPlayingPort plus the control's index. Incoming playing-port values are clamped to 0 and LargestPlaying, rounded, and passed to ShowPlaying.

Bindings are harder. The window edits bindings_ in place, so by the time BindingsChanged fires, the panel no longer knows what changed. I'll keep told_, the bindings as the instance last told them, next to bindings_. On a change: if bindings_ now equals the defaults, the user pressed restore, and I send RestoreBindings. Otherwise I send Forget for each controller below kBindingSourceCount that told_ has and bindings_ lacks. Then told_ takes the value of bindings_. This works because the window can only remove bindings or restore defaults; adding still goes through learn. An edge case: removing bindings one by one until they happen to equal the defaults also sends RestoreBindings. That leaves the instance in the same state, so it does no harm. Every other path that moves bindings_ has to move told_ as well. That covers the Bindings message, a Learnt, and the context menu's forget, and each of these should refresh the list with ShowBindings.

For the "taken" note, TakeMessage also reads a TakenFrom integer. The old slider-to-ControlId lambda becomes a free Control function so I can use it on that value too. Learnt then goes to ShowLearnt. It clears the learning frame and binds, and when takenFrom differs from the learnt slider, it calls ShowControllerTaken. It also pops a tooltip with the window's status text at that slider's widget, since the window is probably closed. The plugin side has to send TakenFrom and define kUriTakenFrom. That, and the playing ports in ports.h, are for me to confirm.

The header needs btnMidi and midiWindow as public members so a test can reach them, plus the forward declarations and the new private methods.

A test drives the panel over a socketpair, standing in as the UI library. It sends URIDs as index plus one and builds Bindings atoms by hand. It should check several things. A Bindings message fills the window's list. Removing one binding sends exactly one Forget for that controller, and restoring sends RestoreBindings. Changing a spin box writes the right playing port value. A playing-port value from the instance shows in its box without being echoed back. Finally, the instance window has no visible channel or sources.